The person sheet's list of cited sources sorts the "[Name]" marks by raw byte order, so umlauts and lower-case names land in odd places. Marks that differ only in letter case appear twice. Marks naming no known source, or one with nothing to show, still get an entry and a link. The list should read in German order, show each mark once, and list only real sources.

Right now BuildSheetModel gathers the marks into CitedSources, runs std::sort and std::unique, and the page builds a source entry for every one. That is byte order, and the duplicate check is exact, so "[kirche]" and "[Kirche]" both survive. I want the header to declare a sorting helper that uses the German order with case ignored and keeps the first of any marks that match case-insensitively once sorted. I also want a check that asks the binding for the source by its bracket-free name. That check counts a source as shown only if its short name, title, author, text or cited source is non-empty, because a publication alone is not enough.

I keep CitedSources for all marks and add ShownSources for the filtered ones. The page loops over ShownSources, and its page names use the bracket-stripping helper too. Tests should pin down the German case-insensitive order, the case dedupe, and that unknown or publication-only sources are left out of ShownSources.